The real-parts run ("verify --real") handles some inputs poorly. The idealised run refuses a few circuits: ones where the inductor current reaches zero, or where the loop is unstable at N = 5. For these the real-parts figures of the converter as built should still come out, in discontinuous conduction. A switching time longer than the switching period should be refused with a clear reason. Part values beyond a field's highest value should be usage errors that name the option. tr + tf beyond the on time, and a gate charge Qg given without a drive voltage Vdrv, should each produce a note in the text and JSON output.

Today the command-line tests of the real-parts run cover worked designs and averaged D′ targets. Nothing checks how "verify --real" behaves on circuits that are accepted but not designed: cases where the idealised run gives up because iL reaches zero or the loop is unstable at N = 5. A user who types such a circuit still built a converter, and the real-parts analysis should describe it. I expect discontinuous conduction with a mean Vo close to what ngspice gives. For an unloaded case (rl 1e7) I expect Vo close to Vi. The summary now reports ΔiL, and the critical load current gets a placeholder text when it is not positive. The stress formulas show a "continuous only" marker outside CCM. All of this means the JSON's mode, VoMean, efficiency and deltaIL fields have to hold up on these odd circuits as well.

The second gap is limits on part values. The core now flags figures that break the physics as unphysical, for example Rds = 1e30 giving an efficiency of thousands of percent. Each part field also gets a highest value, above which a value is refused with that bound in its unit. On the command line, that refusal should be a usage error that names the option and prints nothing on stdout, because it happens before any simulation. I prefer rejecting at parse time to letting the core report NoSteadyState. An absurd Rds is a typing mistake, not a circuit. And a tr of 1e300 could overflow the time step long before any steady-state search.

The third gap is the switching model. SwitchingTimeRefusal compares tr and tf against the period 1/f. For the worked example that period is 12.5 us, so tr and tf of 20000 each must be refused with the "supera il periodo di commutazione" message and exit kExitRefused. Below the period but with tr + tf beyond the 7.5 us on time, the run proceeds with a note, since the linear switching-loss estimate is only indicative there. Qg given with Vdrv left at zero is not an error either: gate-drive loss is simply zero. A note saying so avoids a quietly misleading figure.

For the edge cases, the core test pins the boundaries. A tr of exactly 12.5 us is still accepted, while 12.6 us on either tr or tf is refused, so the check has to be strictly "greater than the period". A gate charge with Vdrv set gives no note. At the command-line level I check three things. The text output contains both notes in their exact Italian lead-ins. The JSON carries a "notes" array under "real", and with only Qg given it has exactly one entry mentioning Vdrv. The status stays kExitSuccess.

The test itself loops over five wild circuits. It builds Args by splitting each option string, and compares VoMean within a relative tolerance: 5e-3 against the ngspice means, 1e-4 for the unloaded Vo ≈ Vi cases. It also requires efficiency below 1 and deltaIL above 0. The refusal, range and note checks reuse Plus(kVerify, {"--real"}) as the worked base. The GUI and report code also still need to show the notes, which the windows test covers separately.